Printing from the list view doesn't work. Print only shows a "list printing not yet available" message, and Page Setup just falls through to that same message. Users need to actually print the current list and adjust its page layout before printing.

Right now CSmListCtrl::Print calls PrintInfo to get a key and title. It returns early if that fails. Otherwise it pops an SmMessageBox saying list printing isn't available. PageSetup simply calls Print, so it ends up at the same message and offers no page layout of its own. The gap is a missing print implementation, and PrintInfo already produces the key and title a printer would need.

I'll put the printing logic in a separate UI module, included as ui/SmListPrint.h, with two entry points. One prints and one does page setup. Both take the control, m_db, key and title. That keeps rendering code out of the list control. PageSetup gets its own path instead of calling Print, so configuring the page doesn't also start a print job. Both still do nothing when PrintInfo fails. PrinterSetup is a separate function and stays outside this work. A test should confirm that a failed PrintInfo triggers neither call, and that page setup never prints.